The recipe approval tests build their whole bench by hand: minisign keys, signing, a trusted station folder with its keys and permissions, reading a key id back, and small file edits. A station test in the terminal harness now needs the same kind of signed-recipe setup, to check that a recipe whose image is replaced between two boards stops the run. Copying that setup a second time would let the two drift, for example on the permissions the trust rule checks. One shared way to prepare a signed recipe station, usable from both test files, is wanted.

Today the recipe approval test file keeps its own helpers in an anonymous namespace. Write streams text into a file with std::ofstream. Edit slurps a file, finds the first occurrence of a string, asserts it is there and writes the replacement back. Shell runs a command through std::system with its input and output sent to /dev/null. Key generation calls minisign -G -W through Shell in SetUpTestSuite. Bench::Sign calls minisign -S with a key path and options. Fresh creates the keys folder, copies A.pub into it, writes station.toml, and then forces the modes to 0755 and 0644, because the umask must not decide the trust rule. PrintedKeyId reads the 16 characters after "minisign public key " in the .pub comment.

The new station test in the terminal harness prepares a recipe in the station's own temporary folder before korvane starts. It needs a key, its id, a trusted station folder, a written recipe and a signature: the same steps, run from another file. If I copied them there, the second copy would have to remember the permission fix, and a future change to the trust rule would probably be caught in one file but not the other. So I am moving the steps into a shared tests/support/Recipes.h. It offers WriteText, ReplaceInFile returning whether it found the text, QuietShell, MakeMinisignKey, MinisignSign, MinisignKeyIdOf and MakeRecipeStation. Both test files include it.

I keep thin local wrappers where they read well. Edit stays, but as an ASSERT_TRUE on ReplaceInFile with the same message, so a missing search string still fails the case at the point of the edit. Shell stays and forwards to QuietShell, because the table still calls it. Write becomes a using-declaration of testsupport::WriteText, and every call site switches to that name. Sign and PrintedKeyId keep their signatures and delegate. I could have made the helpers throw or return error strings. But the station test calls them from a prepare callback, where a bool under ASSERT_TRUE is the simplest thing for both callers.

The permission fix is the part I must not lose. Fresh no longer sets the modes itself, so MakeRecipeStation has to create keys, copy the public key, write station.toml with keys = "keys", and set the directory and file modes explicitly. It must do that regardless of umask, or cases such as "key folder others can write" and "station file others can write" would stop meaning anything. That needs a close look when I write the helper. Fresh uses EXPECT_TRUE on it rather than ASSERT_TRUE, because Fresh returns a Bench and a fatal assertion cannot return a value there. MinisignKeyIdOf should behave as the old substring code did on a well-formed key. What it does when the mark is missing still needs a look, since the old code did not check that case.

Once the file no longer calls std::system or std::ofstream directly, I can drop the <cstdlib> and <fstream> includes from it. <functional> and <filesystem> are still needed for the table's lambdas and the remaining fs::permissions and fs::copy_file calls. The long station.toml literal and the Stepper recipe in TrustedCommentAndStepperOrderComeThrough only get reflowed for the longer name.

For tests, the existing approval table is the check on the refactor. Every case should keep its exit class and its one line, including the legacy-format signing with -l, the trusted comment passed through -t, and the permission cases that depend on the modes MakeRecipeStation sets. The new terminal test then uses the same helpers to pin down the wanted station behaviour. The station shows what it approved and flashes the first board. When the image is replaced, it stops before the second board, says why, and exits with status 7.